Three parts of the ANX plug-in's dialogs behave wrongly. Asking for the HTML help or the CHM help when the file is missing shows "HTML-Browser nicht gefunden!" or the CHM equivalent, which is untrue. Those messages should appear only when no program for that file type is available or it fails to start. A missing file is for the viewer to report. The bitmap view stretches the picture to fit a window the user can resize, so the picture is distorted. It should show the bitmap at its own size in a dialog of fixed size. The Info dialog also lacks the plug-in's icon.

Today `OpenHtmlFile` and `OpenChmFile` both go through `OpenFile`. It counts the request as successful only if the file exists and `QDesktopServices::openUrl` accepts it. Otherwise it shows the caller's error text, and that text always blames a missing viewer. So a help file that was never installed produces "HTML-Browser nicht gefunden!". The messages name the wrong cause. The check that should trigger them is whether anything is registered for the file's type, not whether the file exists.

I'll replace the helper with one that takes the extension as well as the name, for example ".htm" or ".chm". It first checks that `QMimeDatabase` knows a MIME type for a dummy name with that extension. If so, it hands the absolute path to `openUrl` without looking at the file. The MIME lookup is probably the closest thing Qt offers to "a program is registered for this type". It doesn't prove an application exists, so a failing `openUrl` still leads to the box. On some platforms `openUrl` may also refuse a path that doesn't exist, and the user then gets the viewer message after all. I accept that as the desktop's answer. The old guard that skipped the box for empty error text can go, because both callers always pass a message. `OpenWithRegisteredViewer` stays as it is. The owner parameter of the two functions becomes unused, but their signatures stay the same for callers.

In the bitmap view, `TBMPShowDialog` centres `Image1` and turns on scaled contents. The caller in the button-screen code sets the window size with `resize`, using a local 41-pixel bottom-row constant, so the user can still drag the window and distort the picture. The fix is to turn scaling off and align the label top-left. `SetImage` should then fix the dialog at the image's width and the image's height plus the bottom row, using `setFixedSize`. That way the client matches the bitmap and the user can't resize it. The bottom widget's hard-coded 41 becomes `kBottomRowHeight`, which has to be declared where the dialog class lives. The caller then drops its own constant and its `resize` call and just calls `SetImage`. Doing the sizing inside the dialog keeps the rule in one place, instead of relying on each caller to repeat the arithmetic.

For the Info dialog I want a 32 × 32 icon to the left of the existing text column. The top-level layout becomes a horizontal box holding an icon label aligned to the top. The existing vertical layout is nested beside it with stretch, so the rest of the content doesn't move. I'll paint the icon in code with `QPainter` on a transparent pixmap: a picture frame, a grey tank with a blue level, and a grey pipe. This avoids adding a resource file. The label gets the object name "Icon" so tests can find it.

Possible problems: a null image never reaches `SetImage`, because the caller returns early on `isNull`. A very large bitmap would give a dialog bigger than the screen, as the old `resize` did. The text view is unaffected.

For tests, the existing file-view test should also record the bitmap dialog's size and expect the 7×5 test bitmap to give 7 × (5 + 41), alongside the unchanged pixmap size. It would also be worth checking that the Info dialog has an "Icon" label with a 32 × 32 pixmap. Asking for a missing help file when a viewer type is known should not raise the "nicht gefunden" box, if the test setup can intercept `openUrl`.